When a build places atoms from a coordinate file, reading that file cannot be interrupted. If the user cancels or a stop is requested while a large file is being read, the read runs to the end before anything notices. Reading should stop promptly and report that it was interrupted, as other stages of placement presumably already do.

Right now `place` already has a `watch` available, but `read_file` does not take it. It builds `CoordinateReadOptions` from only `file.check_names` and `file.box_length` and passes those to `read_coordinate_file`. Nothing inside the read loop can learn that a stop was requested. The readers sit on `LineReader`, whose `refill` loops over `::read`. Checking there, once per buffer refill, is cheap, and it covers every line-based format without scattering checks through each parser.

So I pass `watch` into `read_file` and give the options a third field. That field is a callable returning `watch.stop_requested()`, which keeps the coordinate reader independent of `Watch`. `LineReader` then checks this `give_up_` callable before reading and fails with "reading {} was interrupted". `read_lammps_data` installs it with `give_up_when(options.give_up)`. Other format readers probably need the same one-line hookup, and I still need to check them. An unset callable must mean "never give up". The lambda captures `watch` by reference, which is fine because the options live only for the duration of the call. A test should request a stop and assert that reading returns the interrupted error rather than positions.